Setting values such as the audio block size and audio bitrate are kept as loose fields on the shared state, with a separate function that mirrors their defaults, and some settings live in globals. They should sit together in one grouped place with a single source of defaults. The audio benchmark program must keep building and measuring as before.

This benchmark calls InitGlobalVar and initSetup, then sets w.audioMultiplier to kBlock so every capture block has its size. For bitrates 0 and 64000 it destroys the codec, sets w.audioBitrate and creates a codec only when the bitrate is above zero. The settings are moving into a grouped settings member on Works. InitSettingMirrors and the loose fields go away, and so do globals like TIME_LONG_PRESS, so these two assignments will no longer compile. I could keep the old fields as aliases, but then two copies could drift, and th_scrivi and PlayReceivedAudio already read w->settings.

So I write w.settings.audioMultiplier and w.settings.audioBitrate instead. The block size has to stay after initSetup, which probably fills in defaults, or the benchmark would run with 240 and not kBlock. CreateAudioCodec should probably read the bitrate from the same place, and I still need to check that. The program should build, and a zero bitrate should still send raw blocks. The audio unit tests change the same way and cover the decode path.